Generating lines at the caret or over a selection leaves a stray empty line behind. Each generated line carries its own line break, so when the caret sits just before an existing break, or at the end of a last line that has no break, the final break doubles up with the text's own and the user gets a blank line they never asked for. The inserted block should sit flush: it should end with a break only when the text after it goes on on the same line, or when it starts a fresh last line. The reported line count should stay as it is.

Today `GenerateAtCaretWorker::execute` copies the text before the selection unchanged, then lets `tally::generateLines` write straight into `output`, and then copies everything from `end` onward. Every generated line ends in "\n", so the block always ends with a break, whatever follows. The count comes from the difference in `output.linesDrained()` before and after the generation. The trouble is only the last break, and by the time the generator hands it on, it has already reached `output`.

I'll put a small sink between the generator and `output` that passes each chunk on with its trailing break held back. The held break is sent ahead of the next non-empty chunk, and `finish` then either sends it or drops it. I prefer this to trimming afterwards, because `output` may already have drained the bytes. It also beats changing `generateLines`, which other callers probably share. In `drain` I must send `lineCount - 1` when I hold a break back and count the held "\n" as one line, so that line totals at `output` stay consistent. `finish` has to call `flush()` first, or buffered lines would reach `drain` only after I've decided about the break. The result then comes from the holding sink's own `linesDrained()`, which still counts every generated line whether or not the last break is kept.

The keep-or-drop rule looks at the text around the selection. If text follows `end`, I keep the break unless the next character is '\n' or '\r', so that CRLF text is also covered. At the very end of the text, I keep it only when `begin` is 0 or the character before `begin` is '\n`. Tests should cover these cases: caret in mid-line, caret before LF and before CRLF, end of text with and without a trailing break, an empty document, zero generated lines, an unchanged count, and a cancelled run still returning nullopt. `noteChanged` needs a look too, to confirm its span ends where the kept or dropped break now leaves it.